The command-line search is gaining date filters: files newer or older than a given date, changed within a recent span, and a choice of which time to look at (modified, changed, accessed or birth). Parsing those local dates needs the same calendar arithmetic that the time conversions already do privately for date values, wall clocks and DOS timestamps. Two copies of the day-count math would drift. The conversions here should use the one shared calendar implementation, and every existing conversion must give exactly the same results as before.

Today this file keeps two helpers in its anonymous namespace: daysFromCivil, which turns a proleptic Gregorian date into days since 1970-01-01, and civilFromDays, which does the reverse. dateValueOf uses the first and kDateValueEpochDays (days to 1899-12-30) to build date values. wallClockOf uses the second to split a FileTime into year, month and day. DosDateTimeToFileTime uses the first to get seconds. None of this is reachable from outside the file.

The new date options need to turn a typed local date into seconds since 1970, and the date window now compares whole seconds instead of FILETIME values. That parsing belongs with other local-date code in the platform layer, and it needs days-from-civil too. I could expose the helpers from here, but that would make the command-line code depend on the FileTime conversions just for calendar math. I would rather have the calendar functions live in the shared local-date header and have this file include it and call DaysFromCivil and CivilFromDays. That way there is one algorithm and one place to fix it.

The shared CivilFromDays returns the year as int64_t and month and day as int. WallClock keeps an int year and unsigned month and day, so wallClockOf needs temporaries and explicit casts. The year from any FileTime fits in an int, and month and day are always positive, so the casts lose nothing. I still need to check DaysFromCivil's parameter types against the int and unsigned arguments passed at the three call sites, so no narrowing or sign warnings appear. kDateValueEpochDays is still set at static initialisation by calling a function. It now lives in another translation unit, but it is a plain computation that relies on no global state, so initialisation order does not matter. For dates before 1970, wallClockOf still floors the day count itself, so CivilFromDays must handle negative day counts the same way the old helper did.

Elsewhere, EntryRules loses SetDateFrom/SetDateTo and its FILETIME bounds in favour of a date kind and second bounds. Any remaining callers of the date-value setters need a look. FindData gains the per-kind second accessors, and the CLI gains the date options and saved searches. Those changes live in other files. This one only has to switch its arithmetic without changing behaviour.

Tests should pin down that nothing moved:
- the date value of 1899-12-30 00:00 is 0, and of 1900-03-01 is the known serial
- a wall clock from a FileTime on 2000-02-29 and on a day before 1970 comes out with the right year, month, day and second of day
- a DOS timestamp of 1980-01-01 00:00:00 converts to the expected FileTime
- invalid DOS months still give nullopt